The example window describes each cell with a separate layout enum plus hand-set flags for input, output and ground, even though the cell kind already settles whether it carries a ground sign. Its button handlers are named after control numbers instead of the captions they answer. Cells should be described by their kind alone, with ports defaulting to off, and the handlers should read by caption like the other windows.

Right now ExampleCell holds a CellLayout, plus first, last and ground booleans that every entry has to spell out. The constructor copies them into CellOptions and works out a T-cell test from the layout to choose the coil length. CellLayout is a second enum for the same four cells that TipoCella already names, so the two can drift apart. Ground is redundant too, because a low-pass cell is exactly the one with a ground sign. My plan is to make CellDrawing take TipoCella and to carry only the tipo in ExampleCell, with inPort and outPort defaulting to false so that only the end cells have to set them. Ground then comes from passaBasso(tipo) and the coil length from cellaAT(tipo).

I also rename Command1_Click and stampa_Click to chiudi and stampa, and update both connects. The example tables will need their cell entries rewritten. The constructor currently skips a cell when control() returns null for its frame, and the rewritten loop drops that guard, so every frame name in the tables has to exist or the drawing would be built with a null frame. That still needs checking. A test should fix that low-pass cells get ground, that T cells get 735 twips, and that the others get 855.